The viewer's frame reader keeps its own four-digit frame limit and reaches into the dynamics code to build frame file names, while the simulation enforces a separate limit. Both sides should share one frame limit and one file-naming rule so they cannot disagree.

Today this header defines kMaxQuadroArquivo as 9999 on its own and declares both caminhoQuadro overloads. The folder overload is implemented in the reader by range-checking against that constant and calling nomeArquivoQuadro, which comes from dynamics/arquivos.h. Meanwhile simular and verificarGravacao check against kMaxQuadros. So the reader and the writer each hold their own idea of how many frames fit. I want the limit and the naming in a small base layer, base/limites.h and base/nomes_arquivos.h, that both sides include. kMaxQuadroArquivo stays as an alias of kMaxQuadros so the window code keeps compiling. The folder overload of caminhoQuadro moves next to nomeArquivoQuadro, and the reader drops its dynamics include.

nomeArquivoQuadro itself rejects n below 1 or above kMaxQuadros, and also a pattern that lacks ".txt" or has fewer than four characters before it. That makes caminhoQuadro's own range check unnecessary. SerieQuadros and CarregadorSerie switch to kMaxQuadros. A test should pin that the frame at the limit gets a four-digit name and that 0 and limit+1 give an empty path.